Each found item holds an open descriptor to its parent folder until removal. A wildcard with thousands of matches keeps thousands of folders open. If a folder on the way is swapped in the meantime, removal still acts through the stale handle. Removal should reach the parent fresh and act only if it is still the same folder.

Today removeItem takes `item.parent->get()`, a shared O_PATH descriptor the resolver opened when it found the item. It classifies the name there and removes through it. Sizing in the other file does the same. With the item now carrying a way back instead (a kept root, the step names, their link rules and folder identities), I call `item.openParent()` at the start. It walks down again and fails with ENOENT when the path is gone, or ESTALE when it leads to a different folder.

I map the errors as follows. ENOENT means nothing is left to remove, so it returns Failure::None. ESTALE means something else now sits there, so it returns Failure::InUse rather than acting on it. Any other errno goes through failureOf. classify now also takes `item.ids()` so ownership is judged against the same user IDs as the way. I still need to check whether these calls in this file need the extra argument too. The `<cerrno>` include is needed for these branches. Tests should pin down three cases: a vanished parent reports None, a replaced parent reports InUse without touching the new folder, and normal removal still frees the expected bytes.